The main window is getting a check box for ejecting the SD card once its file is written. The translated-window test checks that every labelled control has its own keyboard shortcut, but it only looks at push buttons. It would never notice if the new check box had no mnemonic or shared one. The test should cover it too.

In everyControlHasAShortcutOfItsOwn, the test collects the text of every label that has a buddy and of every QPushButton with text. It expects 13 texts, then checks that no two mnemonics collide. A QCheckBox is not a QPushButton, so the new eject option would slip past both the count and the collision check. The simplest fix is to collect QAbstractButton instead, the common base of push buttons, check boxes, radio and tool buttons. Listing check boxes as a second type would break again the next time another kind of button is added.

Widening the type could also pull in other text-bearing buttons. The expected count moves to exactly 14, and that pins it down: the check box is probably the only new entry, and the assertion would catch any unexpected extra. Empty-text buttons are still skipped. The "Prepare another card" button lives in a message box that exists only while it is shown, so it should not be counted. Each translation also needs a distinct ampersand on the check box text, or this test fails.